Opening a file and saving it again without editing should give back the same bytes, but today it does not. Loading cuts the text off at the first NUL, expands tabs, and trims trailing blanks. Every line ends up with the first line end's style. The final line end is lost or added, and UTF-16 files and pages that declare another character set are not understood. Untouched text should round-trip exactly, with mixed line ends, tabs and trailing blanks kept, and the file's character set and byte-order mark written back. Saving should refuse any character that charset cannot hold. A recovery journal should restore every byte the window held.

Right now the store keeps one global fact about line ends, outFormat_, and SetOutFormat just assigns it. The splitter makes that possible by flattening everything. It drops bytes from the first NUL onwards, strips trailing characters <= 32 from every line, expands tabs unless told to keep them, and records only the style of the first line end. keepTrailingBlanks_ is false by default, so the caret leaving a line trims it as well. Together these mean an untouched document cannot save as it came. There is also no notion of a character set beyond UTF-8 versus Windows-1252, plus a UTF-8 byte-order mark.

The splitter is already being reworked so that NUL is plain text and trimming is optional. The first line end becomes the document's, and any line ending otherwise gets an own line end through OwnLineEnd, with a count of how many did. It also reports whether the text finished with a line end. The store has to follow. I'll add finalLineEnd_ as an optional<bool>: set from the file, and unset for a document that never came from one, which keeps the old rule that the last line has a line end unless OutFormat is ofWindows. An ownLineEnds_ flag makes MixedLineEnds cheap to answer when nothing is mixed. SetOutFormat stops being a plain setter, because choosing a format should make every line end alike, which means clearing the own line ends.

The loading rules move into one switch, KeepAsWritten, on by default. When on, the splitter keeps tabs and trailing blanks, and keepTrailingBlanks_ defaults to true. When off, the old cleaning comes back: tabs expanded unless soUseTabCharacter, trailing characters <= 32 trimmed, and a line trimmed when the caret leaves it. I keep it separate from soUseTabCharacter, because what the Tab key inserts is an editing preference, not a loading rule. A private FileSplitter() builds the splitter with the current rules so every load path agrees. SavedLineEnd(y, skipReadOnly) gives each line's end bytes, and nothing for a last line without a final line end.

For character sets, decoding happens before the splitter. UTF-16LE, UTF-16BE or a charset a page declares is turned into UTF-8 text, and the name goes into fileCharset_. SetLoadedCharset takes it from the decoder. Saving converts back piece by piece through AppendConvertedPiece. Since not every character survives that, FindUnsavable reports the first line and character FileCharset cannot hold, and saving refuses it rather than writing a lossy file. SetFileCharset throws EVrelError for an unknown name. EncodingName gives the status bar a readable label, with UTF-16 spelled "UTF-16 LE" and declared sets in upper case. The ByteOrderMark comment widens to cover the UTF-16 marks.

Recovery is the subtle case. A journal holds the document's own text, already UTF-8 for a converted file. Feeding it through LoadFromBuffer would apply the restoring window's rules and might decode it a second time. So LoadOwnText keeps every byte, converts nothing, and takes the main line end explicitly. That way a journal whose first line happens to end otherwise still measures its lines against the right format. The journal's header will need to carry the charset, and the recovery code probably needs a look to call the new loader.

Tests should load mixed CR LF and LF text with tabs, trailing blanks, a NUL and no final line end into a store, then restore it from the journal into a store with KeepAsWritten off. After restoring from the journal, each raw line should match, OutFormat should stay ofWindows, MixedLineEnds should be true, and the saved bytes should be identical. Another test should load a UTF-16LE file with a BOM, type ü, and check that the journal header says "UTF-16LE", that EncodingName reads "UTF-16 LE", and that the restored store saves the exact UTF-16 bytes with the BOM.